The way to find the page currently brought to the front of a paged area lives as a private helper in the form's source, so other forms that page content cannot reuse it. It should be available as shared toolkit behaviour, so every paged area answers "which page is in front" the same way.

Today the form carries its own helper in an anonymous namespace, PageInFront. It walks the page area's children from last to first and returns the first one that is a QWidget and not a window. The last child raised is the front page, and windows parented there are skipped. FormKeyDown uses it on ScrollBox6 to decide which page's header links and text the paging keys act on. Nothing here is wrong. The problem is that the knowledge is trapped in this file, and another paged form would copy it or guess differently.

I am moving it into the Toolkit namespace as FrontPage, with the same reverse walk, the same window exclusion and the same null result when there is no page. The call site changes only in name. FormKeyDown probably already copes with a null page, but that still needs a check. A test should pin down that the most recently raised child wins, that top-level windows are ignored, and that an empty area returns null.